The demo setup program writes its sample suite.ini through a call whose line wrapping does not match the project's formatting style. It should be laid out consistently so the formatter reports no difference, without changing the generated file's contents.

The demo main builds a fake home folder and writes suite.ini with WriteText. The content string joins the [COMMON], [Common] and [COM] sections with h spliced in, and it is wrapped across three lines with a hanging indent. That layout differs from what the formatter produces, probably because the line-length limit allows the first segment to sit on the same line as the call. I am reflowing only this call. The string keeps the same order of pieces, the same \r\n separators, the DataPath without a trailing slash (the comment explains why), and TEMP_PATH with its slash.

Elsewhere, the RealSuite::Settings helper now quotes Ver. I am leaving the demo's unquoted Ver=10.0.0 alone, because this file only needs reformatting. Whether the reader accepts both quoted and unquoted values still needs a check in the tests. No behaviour test is needed here. Running the formatter check should give a clean result, and the demo output should be byte-for-byte the same.